Today a user can log in to two rooms at once as long as those rooms are homed on different nodes of the cluster. A single room server refuses that, or, when it is a reconnect from the same address, it pushes the older session out. The cluster should follow the same rules across nodes. The node that takes a new login has to be able to tell another node to send one of its connections away. The cluster's message set needs a message for that, and the envelope tests must show that it round-trips and that truncated or malformed bytes are refused.

The cluster envelope now knows seven kinds, Up through State, and kind_of refuses anything above State. Every message type has an encode and a strict decode. Decode goes through a Reader bound to the expected kind and fails unless the reader ends exactly at the end of the buffer. The envelope test leans on that. It round-trips each message, cuts each one at every length to check that no decoder accepts a prefix, appends one byte to check that the extra byte is refused, and then checks that 8 is an unknown kind.

With the seat record in Redis, a login may find the user's seat held by a live node in another room. When the new login is a reconnect from the same address, the old session has to go, and that session sits on some other node. I need a message sent to that node that names the connection to push out and the node where the new login lives. I'm giving it its own kind, Push = 8. I considered reusing Gone, since it has the same shape (a node name and a u64 connection), but it means something else, and its receivers would act on it as a departure. A separate kind lets the dispatcher keep the two apart. The codec can mirror Gone's exactly, and kind_of's upper bound moves to Push.

The tests need extending to match. Push{"n2", 77} should decode back to node "n2" and conn 77u. Push::decode should refuse the bytes of a Gone even though the layouts are identical, which proves the kind byte is checked. Push joins the cut loop, so every prefix of it is refused by all the decoders, and Push::decode is applied to every prefix of the other messages. It also joins the one-byte-too-long check. The unknown-kind case moves from 8 to 9, because 8 is now valid. Zero and an empty buffer stay refused.

Beyond this test, the node needs to send Push where it handles logins and to handle Push on receipt. On receipt it sends the named connection away with result 5 and releases its seat only if the record is still its own. That part belongs to the cluster node and its own tests. Here I'm only pinning down the wire format.